The e-mail judge rejects any address whose host has no dot, even when the host repair would clearly restore one: a hyphenated host that lost the dot before its country ("acme-groupjp") or a host ending in a three-letter generic domain ("acmecom"). These should count as addresses, while plain "acmejp" still should not.

Right now `pvs_post_category_e_mail` returns without an address unless it has seen a dot after the "@". Meanwhile `host_ending` already mends a host with no dot at all, inserting the dot before a generic top-level domain of three letters or more. Its hyphen rule only applies to a last label after an earlier dot, so a dotless hyphenated host is not mended. The judge and the repair therefore disagree. I'll move the dotless rule into a `lost_dot` helper: a split qualifies when the top-level domain is generic (three letters or more) or the host holds a hyphen, since no top-level domain has one. `host_ending` then uses `lost_dot` when `last == from`. A public `pvs_post_host_lost_dot` exposes the same test to the judge, which calls it only when no dot was found and `at_k == 0`. That keeps both on one rule rather than copying it.

For the edge cases, one trailing non-address mark is dropped as a speck, but any other non-address character inside the host rejects it. Tests should cover "doe@acmejp" staying rejected ("kaede" is not "kae.de"), "doe@acme-groupjp" and "doe@acmecom" accepted, "doe@acme-groupJp:" with its trailing mark accepted, and "doe@acme-gr,oupjp" rejected.